When a game lives in a folder with a Japanese name, SAVEPATH from system.ini can resolve to the wrong save folder. A Shift_JIS SAVEPATH also lands on disk as raw Shift_JIS bytes instead of UTF-8. Save folders should resolve correctly for both Shift_JIS and UTF-8 games.

Today ChooseSaveFolder turns the host game folder into engine form with FromNativePath, appends "\" and SAVEPATH, and builds a CFileName in the game's charset. It then maps the result back with ToNativePath, which steps through bytes with CharLen in that charset. That means the UTF-8 bytes of a host folder like さくら are scanned as script text, probably as Shift_JIS. A trailing byte can be taken for a lead byte and swallow the following "\", so the split and the ".." handling go wrong. SAVEPATH itself is never converted, so Shift_JIS names reach the file system unchanged.

I will replace both helpers with one function. It treats the game folder only as host bytes split at "/". It converts SAVEPATH to UTF-8 with ToUtf8 first. After conversion no multi-byte character contains 0x5C or 0x2F, so I can turn "\" into "/" byte by byte. Then std::filesystem's lexically_normal drops "." parts, resolves "..", and never climbs above "/". I strip trailing slashes but keep a lone "/".

Any other callers of ToNativePath and FromNativePath still need a look. A test should run kana and kanji game folders under Shift_JIS and UTF-8. It should cover "..\save" siblings, a Shift_JIS SAVEPATH ending up as a UTF-8 folder, and check that no stray folders are created.